The shell tests that check swipe handling each register their own four swipe recognisers on the screen, one per direction, using the same copied loop. I want that setup written once and shared, so these tests stay short and can't drift apart when recogniser setup changes.

The ArrowKeysSwipe test in DesktopWindowTest builds a SwipeGestureRecognizer for each of SwipeDirectionUp, Down, Left and Right. Each callback pushes its direction into a shared vector, and each recogniser is added to screen(). CommandDriverTest's swipe test repeats that loop word for word. Both fixtures probably derive from ShellTest, which already owns the screen() accessor. So the ShellTest fixture is where a helper taking the seen vector by reference belongs. I'm also moving ShellTest onto the common controller fixture at the same time.

The helper has to keep the same behaviour. It registers all four directions in the same order and captures seen by reference, so the existing expectations still hold. That covers ArrowKeysSwipe's key presses and the CommandDriver check that an unknown "swipe sideways" adds nothing. This refactor needs no new tests. The two existing tests calling recordSwipes should still pass unchanged.